CKelTga only reads uncompressed 32-bit TGA files, so hosts that have their artwork as PNG, BMP, GIF, ICO, JPEG and the like must convert it to TGA before use. The class should also load any picture file the platform can decode, with UTF-8 and wide paths. Alpha should stay straight, exactly as a TGA holds it, and opaque formats should come out fully opaque. A failed load should leave no picture and log why.

Today CKelTga::Init takes a path and parses an uncompressed 32-bit TGA, flipping it from bottom row first into top-down BGRA held in shared pixels; the class comment stresses that it needs no GDI+. Hosts with other formats have no way in. The platform already decodes many formats through GDI+, so I add a host extension, InitPicture, in two overloads: a UTF-8 const char* path and a wchar_t path. It returns BOOL like the other host-facing Windows calls, so the header now pulls in kelimage/platform/windef.h. Rather than requiring GdiInit first, as other GDI+ users probably do, the call starts GDI+ for its own duration. That keeps the no-GdiInit promise for the class as a whole, and the InitPicture comment says so.

The pitfall is premultiplication. I have to ask the decoder for straight (non-premultiplied) 32-bit ARGB so the bytes match what the TGA reader would store. Formats without alpha must come out at 255 everywhere. On a decode failure the object must end at 0 x 0 with null pixels, return FALSE and log the reason, and sprites showing it should probably be marked for redraw as Init does. Tests should check that a PNG and the matching TGA give identical pixels, that an opaque BMP gets alpha 255, that wide and UTF-8 paths both work, and that a bogus file leaves 0 x 0.